The sources follow no single layout. Many lines run well past 100 columns, and short functions sit on one line in some places but not others. Long helper signatures, chained calls and nested ternaries are hard to read in side-by-side review. Every edit also risks reflowing nearby code, which clutters history. We want every C++ file, test helpers included, to use one consistent style with a 100-column limit. Nothing the program or the tests do should change.

Right now the test helpers in namespace rt have signatures that go well past 100 columns, such as label, data, calc and sysvar. They also put whole bodies on one line, as in u(), which just returns QString::fromUtf8. The ADD_FAILURE message in poppler, which complains that a poppler tool is missing, is one long streamed line. The same patterns show up in the Orders test fixture, in the designer drawing code (snap, drawText, the shownText switch with its case bodies on the label line), and in the layout serializer's name tables and Reader class. The cause is probably that nothing enforces a column limit or a rule for short functions, so each file picked up whatever its author typed.

I'd rather run one formatter over the whole tree than hand-wrap the worst lines. Hand edits would fix today's offenders but drift again, and they can't be checked mechanically. The rules I'm aiming for are visible in the result. Lines break at 100 columns, and parameters continue aligned under the opening parenthesis. Non-empty function bodies go on their own lines, while empty ones like Reader's constructor stay inline. Case bodies move below their labels. Chained ternaries are aligned. Because this is a repository-wide pass, other files change together with this one.

The risk is meaning, not looks, so I'll check what a formatter must not touch. Default arguments must stay as they are: format = "", group = "", lookAhead = false. The failure text can only be split at the << operator, never inside the string literal. No token may be reordered. The existing unit and rendering tests should pass unchanged, which shows behaviour is the same. A second formatter run should produce no changes, which shows the layout is stable. It would probably be worth adding a formatting check so new code keeps the style.